The benchmark that measures opening and sorting the video collections does not model a real loaded library. Each generated video starts without its information having been read. The information service therefore has work queued while the timings are taken. Those items also carry pixmaps, which cannot be handled properly under a console-only application. The video measurements should reflect a library whose information is already read. The benchmark should also run on a machine without a display.

Right now the benchmark's main creates a QCoreApplication. For the two video families, VideoOpen and MixedVideoOpen, each newItem() is a default-constructed OrvVideoFile. The item's m_dbVideoInfo is empty, so nothing marks the video as already read. I expect the information service then treats every item as pending. That work runs alongside the open and sort timings and distorts them. The items also carry pixmaps, and the service copies them on its own thread. Pixmaps need a QGuiApplication; under a core application that is probably a warning or a crash rather than a clean run.

My plan is a small shared helper that returns an OrvVideoFile whose m_dbVideoInfo.thumbnail already holds a few bytes. I am assuming a non-empty thumbnail is what tells the service the item is done, and I should check that assumption against the service code. Both video families' newItem() will use the helper, so the two measurements stay comparable. I prefer this to stopping or pausing the service. That would need hooks in library code only for the benchmark, and filling the data is exactly what a loaded library looks like.

The application becomes a QGuiApplication, with the include changed to match. A GUI application needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. This must happen before the application is constructed. The benchmark already isolates XDG_DATA_HOME to a temporary folder, and that stays as it is. To check the result, the video rows should run headless without pixmap warnings and show no service activity during the timed section.